The render command test only passes where ImageMagick's `identify` is installed, because it shells out to it to check the WebP and AVIF outputs. The suite should run anywhere without that external tool. Separately, the WebP and AVIF encoder tests each keep a standalone refusal test with its own bitmap and a quality loop, which is more than needed. Trim both without losing what they guard.

The command test runs `identify -format '%w %h'` through popen on chart.webp and chart.avif and expects "400 250". That ties the suite to a tool outside the project. I only need to show that the command wrote the right container. A RIFF WebP has "WEBPVP8 " at byte 8, with the space marking the lossy VP8 chunk, which is what `--quality 70` should give. An AVIF has "ftypavif" at byte 4. Checking those bytes with Slurp is enough. This drops the size check. The encoders' own decode tests already check size and pixels, and the command simply passes the picture through. The popen/cstdio includes may become unused and need a look.

In the encoder files, the refusal tests build a 4 x 4 DrawChartLike bitmap and loop over qualities 0 and 101. I'll fold the refusals into the alpha tests and reuse the translucent Clear bitmap, so the message pins its real size: 40 x 10 for WebP, 40 x 16 for AVIF. Each format checks one bound, 0 for WebP and 101 for AVIF, and keeps the exact "out of range 1..100" text. Between them the two tests cover both ends of the shared range. The empty-picture messages and the WebP 16384-side limit stay as they are. Whether DrawChartLike is still used in those files needs a check.